The source formatting is inconsistent. Some lines wrap well before a roughly 120-column limit, binary operators sometimes start a continuation line, and includes are out of order. The wanted outcome is uniform formatting across the tree, with no change in behaviour, so that future diffs show only real edits.

In ViterbiDecoder::ViterbiStep there are two statements whose wrapping follows a narrower limit than the rest of the project now uses. The first is the brace initializer that fills column[s] from branchMetric, predecessor and branchSymbol at the chosen index. The second is the update to current[s], where the subtraction from best is split in the middle of the survivors_ subscript chain. I want these laid out the way the formatter would lay them out at the wider column. That means more arguments per line, and a break after the minus operator rather than before .branchMetric, so the indexing and the .branchMetric access read as one expression. The other files get the same treatment: trailing binary operators, packed argument lists, aligned trailing comments and sorted includes.

This is whitespace only. Tokens and evaluation order stay identical, so no test should change. The existing decoder tests passing unchanged is the check. A formatter-check step in CI would keep the layout from drifting again.